When a frame is long (a large `dt`), or the player moves fast, the player can pass straight through walls and other obstacles. The collision check only looks at where the whole frame's move would end. Blocking should hold no matter how long a frame lasts.

Right now `Player::update` records the position and then asks `collide` once, about the whole predicted move for the frame. After that it follows the jump arc, moves by velocity times `dt`, and settles on the ground. The single question covers only the full displacement. If that displacement is longer than an obstacle is thick, the end point can land clear on the far side, `collide` sees nothing in the way, and the player tunnels through. The cause is frame time, not the collision logic.

I'll break the move into steps of at most half the radius and call `collide` before each step. The first step that gets stopped ends the move, so the player never moves on after being blocked. I prefer this to making `collide` sweep a segment, because the existing response contract stays the same. The rest of the frame is unchanged. The ground snap (a radius above the ground, a quarter radius when crouching, plus jump lift) still runs afterwards, the velocity still lasts one frame, and with no response nothing stops the player. Edge cases: a zero-length move should probably not call `collide` at all, and the last step is a partial step. Tests should pin down that a thin wall blocks the player at a large `dt`, that movement stops at the first blocked step, and that an unobstructed long move arrives at the same place as before.